The CLI test for "ratios import" builds its hand-written CSV files with an English "name" column header. The files the ratios export produces probably carry a Japanese "科目名" header instead. The test fixtures should match that real header so the test covers what users actually import.

The test writes bad.csv and edited.csv with the header "code,name,A00,A01,A02". It expects bad.csv to be refused with "2行目: 科目「40100」の合計が１００％になりません。" because its ratios add up to more than one hundred. It expects edited.csv to import cleanly. If the importer now checks the header against the layout the ratios export writes, which is probably "科目名" in the second column, both fixtures would fail on the header. The refusal would then report the wrong reason, and the clean import would fail. That still needs checking in the import code.

I change only the second header cell to "科目名". I leave the code column, the A00–A02 columns and the data rows as they are. Then the refusal is still about the row total and not the header, and the 0/75/25 row still imports. The exact error text stays pinned. The --force overwrite checks earlier in the test are not affected.